Two failure modes of the quillbox firmware commands need fixing. If `quillbox firmware download` is interrupted mid-download by Ctrl-C, a termination request or a hang-up, it can leave a partial firmware file in the download directory, and someone could later mistake it for a real image. The process should also end as that signal says, so shells and supervisors see why it stopped. Separately, when the release service reports an asset address that is extremely long, `firmware latest` should fail cleanly with a clear message saying the address is too long, not crash or misbehave.

At present the download writes its partial file into the target directory once the asset is requested. If a signal arrives then, the default disposition kills the process and the file stays behind. Nothing intercepts SIGINT, SIGTERM or SIGHUP to remove it. The release metadata path takes `browser_download_url` from the API response and handles it with no bound on its length. For very long values that can end badly, probably in some fixed-size buffer or in URL parsing further down.

For signals, I want a handler that records the in-progress partial path and removes it. Then it should restore the default action and re-raise the signal, so the exit status is still 128 plus the signal number. That matters more than exiting with some generic code, because callers should tell an interrupt apart from a failure. The unlink has to be async-signal-safe, so the path must be prepared ahead of time and not built inside the handler. The handler also needs clearing once the file is renamed into place, or a late signal would delete a finished download. For long addresses, I will check the length up front and reject it with a message containing "is longer than 8192 bytes", giving status 1 like other service failures.

Other parts need work too. The test control service needs a `stall --on asset` behaviour that opens the asset response and then goes silent. It also needs a `body --on api --body` behaviour for serving arbitrary release JSON. The test harness needs a background process helper with `send`, `wait` and `running`, and these probably need adding or checking.

The tests should pin the following. For each of the three signals, wait until the download directory is non-empty, send the signal, and expect an exit of 128 plus the signal and an empty directory. For address lengths of 20038 and 100038, expect status 1 and the "longer than 8192 bytes" text on stderr. The two sizes cover both a moderate overrun and a large one.